The converter tests only check whether the launcher's registry key exists. They cannot tell whether the converter wrote anything into it. In the "no key" case the key is supposed to be created but left empty, and after a normal detection and conversion the converter should only read the launcher's key, never add values to it. Today a stray write under either the current-user or local-machine key would go unnoticed. The tests should catch any such change to the registry contents.

The fixture's helper KeyExists opens "SoftWare\\VAXU\\" under a given root with KEY_READ and returns true if the open succeeds. In the not-installed test it is used only for the "no key" case, to assert that the key ends up present. That says nothing about what is inside it. The message on that assertion, "created, empty", claims more than the check proves. The conversion test doesn't look at the registry afterwards at all.

I'll turn the helper into one that reports how many values the key holds, with -1 when the open fails. RegQueryInfoKeyA gives the value count directly, so this needs no enumeration, and a count catches both an added value and a lost one. With it, the "no key" case can assert zero, which backs the "created, empty" message. Returning -1 for a missing key keeps absence distinguishable from an empty key, so nothing that the old boolean caught gets lost.

For DetectedFileIsAnnouncedAndConverted I'll assert the counts under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER after conversion. They should match what the setup wrote: probably two machine values (version and install folder) and one user value (old folder). That pins down that the converter neither adds nor removes values in the launcher's key. I should check that Install really seeds exactly those values under those roots before fixing the numbers at 2 and 1.